Auto-sized labels re-measure their caption text on every sync of a control, and sync runs at every animation frame. This repeats font measurement while captions rarely change. Animations should stay smooth, and labels should still resize exactly when their caption changes.

Today ControlWidget::sync builds a QFontMetrics from font() and measures c.caption as a single line every time an autoSize control syncs. The result only depends on the caption and the font, yet the work repeats for every auto-sized label on every frame. I can keep the measured size in the widget and measure again only when c.caption differs from shown_.caption. If the cached size is still an invalid QSize, as it is before the first measurement, I measure anyway. An empty caption probably measures to zero width with a non-negative height, which counts as valid, so it does not force a measure every frame.

This relies on shown_ being updated after the size check. Otherwise the comparison would always match. I need to confirm that ordering in the rest of sync. The cache is not cleared when the font changes, so I also need to check whether any label's font can change at run time. A test should show that a label resizes after its caption changes and keeps its size across repeated syncs with the same caption.